The view menu's source has collected clutter that makes it harder to read and maintain. It stores the name of the comparison file but probably never uses it. It includes a header it probably no longer needs. Redraw tests the same "nothing shown" condition twice, and the word-list text is built with a dense one-liner. The code should be tidied so it is clearer and carries no dead state. The chart, comparison legend and error messages must behave exactly as they do today.

In Redraw, when a profile is shown, PlotProfile draws it. Otherwise overlays_ is cleared. A separate statement after that checks `!shown` again and sets the left axis caption from ScaleCaption(view.scale). Both branches of the unbraced if/else are single statements, so the second check only repeats the first. I will brace the if/else and move the caption call into the else branch. The behaviour stays the same: the caption is set only when nothing is shown, and after the overlays are cleared, in the same order as now.

In CompareWith, the list lambda builds the text with `(text.empty() ? "" : ", ") + w`. That compiles because a const char* plus a std::string gives a string, but it is hard to read. An explicit "append the separator if the text is not empty, then append the word" loop gives the same result, including "none" for an empty list. The EProfileFileError message therefore does not change.

compareFile_ is set in CompareWith and cleared in ClearComparison. I expect nothing reads it, because the legend takes its name from the file argument directly. I still need to search the rest of the class to confirm that before I drop the member from the header. The include of ui/results_menu.h looks unused here. I need to confirm nothing in this file depends on it, directly or through other headers, and a build will settle that. A test should check that a word mismatch produces the same comma-separated message and "none" for an empty word list. It should also check that clearing the comparison resets the title and that the left axis caption is set when no profile is shown.